The GUI test's setup writes its non-image fixture file with hand-rolled QFile code: it opens the file, checks the open, and writes bytes. That duplicates fixture-writing logic the shared test helpers probably already provide. The test should create that fixture through the common test support helpers, so fixture setup stays consistent across test suites.

In initTestCase the test builds its fixtures in a temporary directory. The JPEGs come from guitest::writeJpeg, but notes.txt, the plain-text file meant as a non-image entry, is made inline: a QFile is opened WriteOnly, the open is checked with QVERIFY, and "not an image" is written. I want this to go through test::writeFile from support/TestSupport.h instead, so the test reuses the shared helper rather than its own file I/O. That means adding that include.

The helper takes a std::string path, so I convert the QString from _files.filePath with QFile::encodeName and then toStdString. That keeps non-ASCII temp paths in the local 8-bit filesystem encoding, which toStdString on the QString alone would not do. One thing changes. QVERIFY on the open goes away, so a failure now shows up however writeFile reports errors, and I still need to check how that is. The folder and inside.jpg setup stays as it is. The existing tests that list notes.txt as a non-image entry should still pass.